The headless simulator only works when the game files sit directly in the folder passed with --game-dir. Copies that keep them in a DATA/FLVL or FLVL sub-folder fail. A missing file also gives no clear answer. The simulator should accept these layouts like the game does. When files are missing, it should name them before running.

Right now the simulator hands o.game_dir straight to presentation::HeadlessRun as game_dir and never checks it first. A folder laid out as DATA/FLVL or FLVL is therefore not found. A missing archive, such as FILESB.VGA, only turns up as some failure deep inside loading. The prepare layer already has check_game_files. It resolves the folder with the folder rule and reads every required file. So I call it once, right after argument parsing. If the check is incomplete, I print missing_files_message to stdout and return 1. Otherwise I pass check.folder, the resolved directory, to the run, so the later code sees the real location. I don't repeat the sub-folder search in the simulator, because that would duplicate the rule. Level loading also resolves the folder now, and resolving an already-resolved folder is probably harmless, but that still needs a check.

The tests should pin down two things. First, a synthetic game in either sub-folder layout should give the same trace as the plain layout. Second, when FILESB.VGA is removed, the run should exit with 1 and the output should contain the exact "Missing in …" line that names that file.